When a still picture or a sheet is rendered, the host works out the render settings (size and so on) once to validate the picture size, and then the shared scene-rendering step works them out again by itself. Nothing guarantees the two agree, so the checks may guard something other than what is actually rendered. This matters most for sheet cells, whose settings the sheet code decides. The settings a caller validates should be exactly the ones used for rendering, with no second derivation.

Right now `renderScene` takes the host options, scene and frame and calls `renderOptionsFor(options, scene, frame)` itself. Both `renderPictureFile` and `renderSheet` already hold a `render` value of their own. `renderPictureFile` uses it in `checkPictureSize` (doubling the width plus 4 under `--compare`), and then calls `renderScene`, which derives its own copy. If that second derivation ever gives something different, for example because the caller adjusted its settings or because the sheet's cells are meant to differ from what `renderOptionsFor` gives for frame 0, the size check and the actual render disagree. I also think recomputing something the caller has already settled is just redundant.

My fix is to have `renderScene` take the caller's `RenderOptions` as a parameter and stop computing them. One could instead make both callers and `renderScene` call `renderOptionsFor` with identical arguments. But that only keeps the two in step by convention, and it still ties a sheet to whatever `renderOptionsFor` yields for the cell scene. Passing the value makes the caller the single source of the settings.

In `renderSheet` I can also drop the `single` copy of `HostOptions` with `compare` forced off. My understanding is that `--compare` is refused for sheets earlier, so `options.compare` is already false there, and I'll leave a short comment saying so. I still need to confirm that the refusal exists, because `renderScene` probably still reads `options.compare` to decide whether to render the host's own shading alongside. If the refusal is missing, a sheet would silently render side-by-side cells.

Tests should check two things. A written still must have the dimensions that `checkPictureSize` validated, with and without `--compare`. Each sheet cell must be rendered with the settings `renderSheet` computed.